In a money drop-down input, typing into a long number corrupts it. Once the integer part has enough digits, the reformatting that runs while typing loses digits or falls into exponent notation. For example, typing another 9 at the end of "199,999,999,999,999,999" should give "1,999,999,999,999,999,999". Every typed digit should be kept, thousand separators should still be regrouped, and leading zeros should be dropped.

FormatMoneyText keeps the fraction as typed, text from the decimal separator on. It rebuilds the integer part by taking GetFloatValue(), applying fabs and trunc, and running the result through FormatFixed with two decimals. It then cuts the result at the decimal separator. That round trip through a double is the bug. Past the precision a double can hold, the trailing digits change. For large enough values, FormatFixed may also produce an exponent form.

I'll regroup the integer part straight from the typed text instead. I take the text before the decimal separator, strip the TS() characters, and drop the sign character if there is one. If what remains is all ASCII digits, I strip leading zeros but keep at least one "0". Then I insert TS() before each digit but the first whose distance from the end is a multiple of three, and only when AutoThousandSeparator is on. If anything else is left, I fall back to the old float path, so odd input still behaves as before.

Tests should pin down two cases. The long-number case must keep every digit and land the caret right after the new digit. Typing "0" into "0" must stay "0", which checks the leading-zero stripping. The fuzzer gains a completion operation for the lookup logic, but that is unrelated to this change.